The graphics tests are split into many small cases that each set up their own device context and bitmap to check one narrow point. Monochrome conversion has two cases and pattern blits have two more. One of them creates a 1-bit bitmap and deletes it only after the DC that still holds it, without selecting the previous bitmap back first. Another is named for hatch brushes but checks only a checker pattern. I want each behaviour area covered by one case whose name lists everything it asserts, with the same expectations as now and proper cleanup of every GDI object.

Today MonochromeConversion has two tests. BackgroundColourBecomesWhiteAndBack converts a colour row to mono and back, restores the old bitmap, deletes its bitmap and deletes the DC. PensAndBrushesSnapToBlackOrWhite then builds a fresh memory DC and a 3×1 1-bit bitmap and fills with a light and a dark solid brush. It calls DeleteDC before DeleteObject on the bitmap and never keeps the object that SelectObject returns, so the bitmap is still selected at teardown. PatternBlits is split the same way: NegativeExtentsAndPatInvertTwice, and HatchAndCheckerPatternBrushesAlignToTheOrigin, which only builds an 8×8 checker pattern brush and PATINVERTs it. Nothing in it tests a hatch brush.

I merge each pair rather than leave them apart and only fix the teardown. The second test in each pair only repeats setup the first already has: a mono DC in one case, a canvas handle in the other. Other test files are getting the same treatment, folding related cases into one with a longer name and a short comment per section, and this file should match. The merged names say what is asserted: BackgroundColourBecomesWhiteAndBackAndBrushesSnapToBlackOrWhite, and NegativeExtentsPatInvertTwiceAndCheckerBrushesAlignedToTheOrigin. I drop "Pens" and "Hatch" because neither is exercised.

In the monochrome test I keep the existing mono DC open past the first section instead of deleting it. After the first bitmap is deselected and freed, I create the 3×1 bitmap, which I'll call three, and select it. I store the returned handle back into old, the variable that already exists. After the brush checks I select old back in, delete three, and only then delete the DC. That fixes the ordering: a bitmap should not be deleted while selected, and the DC should not be torn down still holding a bitmap the test created.

In the pattern blit test the first section's bitmap is named bmp and its handle dc. For the checker part I make a second 4×2 white bitmap called checked and reassign dc to its canvas handle rather than declaring new names. The red brush from the first section is already deselected and deleted at that point, so reusing dc does not leave a stale selection behind. The checker section still selects WHITE_BRUSH before deleting the pattern brush and its bitmap. That keeps the same order of selecting a stock brush back in and only then deleting the pattern brush.

The edge case to watch is the shared state. The expectations in the second section must not depend on anything the first section left in the DC. In the mono test the light brush fills columns 0–1 and the dark brush follows, on a freshly created bitmap. The text and background colours set in the first section may still be in effect, so I should check that the snap to black or white does not depend on them. The checker comment assumes a white background and black text colour on the canvas DC. Since checked gets its own canvas, that should hold as before.

The assertions themselves stay the same. Mono conversion maps the background colour to white and back, giving "ybby". Light grey snaps to white and dark grey to black. Negative extents and a double PatInvert leave "..rr.". The checker yields ".#.#" over "#.#.", aligned to the origin. The tests should pin exactly these results, with no GDI object left selected or undeleted at the end of either case.